The table dataset's cursor does not hold up once records change under it. After a post, delete or cancel, the current record is re-read in place. A record that should now be hidden (deleted, or refused) can stay current, and Eof/Bof can end up stale. Cancelling an Insert does not reliably return to the record that was current before it. The dataset should always land on a sensible visible record and report Eof/Bof correctly, with an explicit "no current record" state when nothing is visible.

Today the dataset moves with `GoVisible(code)`, which drives the table with skipping and reports whether a visible record was read. `Resync()` takes no argument and re-reads whatever the table's cursor points at. A deleted record gives way to the next visible one, then the previous, but nothing says what Eof and Bof should be afterwards. Nothing remembers where an Insert started either, so Cancel has no record to go back to. Visibility is also only expressed through skipping inside the table move, so a record that is refused rather than deleted isn't treated the same. I'll split this into smaller pieces: a `Hidden()` test on the table's buffer that covers both deleted and refused; a `Step(from, direction)` that walks from a known record number; and a `GoEnd` for top and bottom. Then `Resync(record)` can target an explicit record instead of relying on the cursor's position.

For state, I'll add `has_current_` so "no visible record" is explicit rather than inferred from `eof_`/`bof_`. I'll add `insert_return_` so Cancel of an Insert restores the prior record, and an insert-start helper shared by callers. `CheckBrowseForChange` becomes a const `CheckCanModify` check. The pending-edit rule gets documented: post if modified, cancel if not. Tests should pin down several cases. Deleting the last visible record falls back to the previous one. Deleting the only visible record leaves Eof and Bof both true with no current record. After Resync onto a surviving record, Eof and Bof are false. Insert followed by Cancel returns to the record that was current before. A refused record is skipped just like a deleted one.